Windows fight the user and overflow small screens. Dragging a shown window to another screen makes the program resize it and push it back inside that screen's work area, so it fights the drag; a resize made during the move can even be undone. The past-data window has no narrow layout, so on a phone-sized screen its prompt, field and buttons run off the side. With larger text, the settings dialog's wrapping can still leave buttons out of reach.

Wanted: a dragged window is only laid out again for its new screen and stays where the user puts it. Only a change to the screen's own work area should pull a window back inside. Every window should fit narrow screens and large fonts.

Today ScreenWatch connects the window handle's screenChanged directly to follow, and follow calls watch and then refit. refit is the same routine that availableGeometryChanged triggers. It runs fitLayout for the work area less the frame, bounds the window's size to that room and moves the frame inside the area. That is right when a panel appears or the phone turns. It is wrong when the user drags the window across a screen edge: the program then resizes and repositions a window that the user is in the middle of placing. And because screenChanged fires while the move is still under way, the move can overwrite the resize made inside the handler.

So I am splitting the two cases. follow will call watch and then, if the window is visible and not minimized, only call fitLayout with the room of the new screen. It does no resize of its own and no moving. The old refit becomes keepInside and stays tied to availableGeometryChanged. Both connections become Qt::QueuedConnection so that they run after the move or geometry change settles, not during it. A small room helper removes the repeated "available size minus decoration" arithmetic.

The second need is narrow layouts beyond the settings dialog. That dialog keeps its own WrappingRow struct, a static wrap and a usualSize. The past-data window now needs the same thing for its prompt, field and buttons. Copying the code would be worse than lifting it into a shared WrappingRows next to FitsScreen. Its add builds a QGridLayout for a row of widgets in Tab order, along with the column counts the row may take, and lays it out with the first count. The settings dialog then holds a single wrapping_rows, and Input_Serch becomes a FitsScreen with one as well.

For fitInto, stepping through the column counts row by row is not enough. With large text, the right answer might wrap one row but not another, or might need thinner margins. The number of rows and counts is small, so I will try every combination, with a margins flag as the first digit of an odometer. For each combination I measure totalMinimumSize after invalidate, because the outer layout caches its rows' sizes. I rank each by a key of three parts: first the area left outside the room, then the total wraps, then whether margins were narrowed. So a fitting layout wins, the fewest wraps win among those, and usual margins win ties. When nothing fits, the least overflow wins. Narrow margins are each side's usual margin capped at 4. The usual margins are captured on the first call, before anything narrows them.

Sizing needs care. If the chosen arrangement is the usual one and the window was narrow, it goes back to the recorded usualSize. If it was already usual, nothing is touched, which matches the revised FitsScreen comment. When the window first turns narrow, I remember its size before the change. While narrow, its width is capped at the room's width. Its height drops to its minimumHeight if the arrangement changed, or stays as it was if not. I call layout->activate before resizing so the new minimum allows the shrink. Row.columns starts at 0, so the first wrap always places widgets, and later wraps with the same count return early.

Tests should pin this down across screen sizes: the 390-wide phone, a 360 by 640 one and the desktop. They should cover English, Japanese and text half as large again. Every button must stay within reach, and Tab must still read in visual order. The larger-font runs must restore the application font afterwards. The drag behaviour, layout without moving, also deserves a check that a screen change leaves the window's position alone.